The test host's editor window always answers a plug-in's request for a new window size the same way: it resizes its own window at once and says yes. Real hosts differ. Ardour on Linux resizes both the host window and the plug-in's own window, and those requests reach the X server only after the plug-in's call has returned. Other hosts say no. A resize bug that shows up only in Ardour, or only when the host refuses, cannot be reproduced today. I want a --size-window option with now, late and refuse so each behaviour can be chosen and tested.

Today the X11 EditorWindow constructor always installs host.onSizeWindow. The callback stores the new width and height, calls XResizeWindow on the host window over the single display connection, and flushes right away. So the resize reaches the X server while the plug-in is still inside audioMasterSizeWindow. The host callback also reports "sizeWindow" as supported whenever it is asked, whether or not a handler exists. That is one of the three behaviours I need to emulate. The other two are a refusal and the Ardour-style late resize.

Refusal is simple. When the answer is refuse, I leave host.onSizeWindow unset, and audioMasterCanDo then has to stop claiming "sizeWindow". That is why the canDo case in the host callback will also check host->onSizeWindow. Without that check the plug-in would be told the host can resize, then get 0 from audioMasterSizeWindow, which is a contradiction no real host presents. With neither, the plug-in should resize its own window, and a test needs to see that size. So I add pluginWindowSize(), which looks up the plug-in's window as the single child of the host window through XQueryTree and reads its attributes. If there are zero or several children I return 0 instead of guessing.

For the late case, I open a second X connection, lateDisplay, in the constructor. If that fails I close the first display before throwing, because the destructor will not run. The callback queues XResizeWindow for the host window and for the plug-in's child window on lateDisplay and does not flush. The requests then sit in Xlib's output buffer until the call has returned. I considered deferring a std::function to run later on the main connection. A second connection is closer to what Ardour actually does, though, and it keeps the ordering problem real at the protocol level: those requests are independent of the plug-in's own traffic on its connection.

Something has to release the queued requests after the plug-in returns. A new private dispatchToEditor wraps host.dispatch and flushes lateDisplay afterwards. effEditOpen and effEditIdle go through it, so a resize requested during open or during an idle tick lands just after that dispatch returns. The callback can run on the plug-in's message thread, and the width and height fields are already atomic. I should check whether using lateDisplay from that thread while idle() flushes it needs XInitThreads. In the destructor I close lateDisplay after effEditClose and after clearing onSizeWindow, so nothing queues onto a closed connection.

The Win32 side accepts the new constructor argument and ignores it. It already refuses and follows the editor's size in idle(), so it also gets a pluginWindowSize based on GW_CHILD. The CLI gains --size-window now|late|refuse, parsed before any action runs and carried in Session into the EditorWindow. The Session aggregate initializer has to grow by one field, in the right position. I am also adding countShownTopLevelWindows and movePointer so scripts can detect plug-in menus popping up. Counting top-level windows is X11-only, so it throws on Win32.

Tests should pin down three things. Under refuse, canDo "sizeWindow" returns 0 and the plug-in's child window ends up at the new size on its own. Under late, both the host window and the plug-in window reach the requested size after idle() runs. Under now, behaviour matches what it was before. A bad --size-window value should fail with the "expected now, late or refuse" message.